The settings dialog test hard-codes that exactly seven option checkboxes exist. Any new on/off option added to the settings breaks the test even when the dialog handles it correctly. The test should still check that every option has a box except the music one, without failing whenever the option set grows.

Right now the test walks AllSettingKeys and, for each key that has a checkbox in the dialog, toggles it. It checks that both the shared value and the stored string flip. At the end it asserts boxes equals 7. That literal only encodes the original eight options minus playMusic, which has its own box. The companion settings test has the same problem with its count of 8. I'm relaxing that one to at least eight, so this one should stop pinning a number too.

Instead I'll count the keys whose option pointer is non-null during the same loop. Then I'll assert boxes equals options minus one. This keeps the real invariant: every boolean option gets a checkbox except music, which is still checked separately to return nullptr. I'm keeping an exact relation rather than a lower bound. A lower bound would hide a new option that the dialog forgot to show.